The payment-reversal files, both for the current year and for carried-over commitments, are written even when the commitment's budget unit is not in the unit register. The unit field then goes out as "00000" and the court receives a record pointing to a unit that does not exist. The regular payment files already reject such rows with "UNIDADE ORÇAMENTÁRIA DO EMPENHO INEXISTENTE NO CADASTRO DE UNIDADES". Every payment and retention file, reversals included, should reject these rows the same way. The error should name the file type and the missing unit code, and the file should not be produced.

Today `verificacoesPagamento` holds its own check for a missing unit. It tests whether `UNIDADE` is empty and reports `UNIDADE ORÇAMENTÁRIA: ` followed by `CODLO`, along with the hint to register the unit in the accounts module. `EscritorEstornoPagamento` and `EscritorEstornoPagamentoRestos` have no checks at all. Their queries left-join `TABUNIDADE`, so a missing unit comes back as a NULL `UNIDADE`. `Numero(u"UNIDADE"_s, 5)` then writes it padded, which is the "00000" the old comment warns about. Nothing stops the record from being sent.

The fix is to give both reversal writers the same unit check that the payment files use. Copying the inline lambda pair into each writer would leave three or more copies of one message. So I want a single shared check used by the payment checks, the two reversal writers, and the liquidation side, which needs the same thing. Its message must stay exactly as it is now, because the expected error lines depend on it.

The check prints the raw code, so each query has to return it as `CODLO` next to the joined `UNIDADE`. In the current-year reversal that is `C.CODLO`. Because that query aggregates with `SUM`, `C.CODLO` must also go into its `GROUP BY`. In the carried-over reversal the unit comes from `B.CODLO_ANT`, so I select that as `CODLO`. That query uses `DISTINCT` with no grouping. Since `T.CODLO` is derived from `B.CODLO_ANT`, the extra column should not split rows that were one before. In the grouped query, rows whose unit is missing but whose raw codes differ would now stay separate instead of merging under a NULL unit. That is harmless, because those rows are rejected anyway.

An error line has the form `TIPO|detail|message`, so the reversal writers need a type name: "ESTORNO PAGAMENTO" and "ESTORNO PAGAMENTO RESTOS". I also set `seq` to 17 on both. I assume this is how the writer is placed in the error reporting. I still need to check how `seq` is used alongside the other writers' values and confirm that 17 fits for these two. The retention writers and their reversals must also reject a missing unit. I need to check whether they already share the payment checks or need the same treatment.

On the liquidation side, the same shared check goes into `verificacoesLiquidacao`. Its query selects and groups by `B.CODLO`. The reversal-of-liquidation writer also gets the check, a type and a `seq`. Its `GROUP BY` uses column positions, so the new `B.CODLO` column must come last and its position has to be added to the list.

The test should point every unit at a code that is absent from the register. That means updating `DESDIS.CODLO`, and `DESPES.CODLO_ANT` wherever it is set, and then running the month. For each of the eight payment and retention files, current and carried-over, normal and reversal, it should assert two things. The error list must contain the exact line with that file's type, `UNIDADE ORÇAMENTÁRIA: ` plus the code, and the register message. The file itself must not exist. Together these show that the code really reaches the message and that no record carrying "00000" is sent.